When a diploma design has no part free of ink, such as a full-sheet photo, printing a class list against it should still work and report clearly. It should say once that the design has no free field for text, not repeat that for every name. It should warn only about records whose text really runs off the printable sheet, naming the record and its list line. It should still produce one page per record. Today the output around this case is probably noisy or misleading, which hides the one warning a teacher actually needs to act on.

The batch print path places each record's text inside a free area found in the design, and it already reports long names and shrinks them to fit. A design covered edge to edge by a photo gives it no free area at all. I expect the current code either notes the missing field once per record, or counts every record as overflowing because its target area is empty. I still need to trace which one it does. Either way, the console fills with repeated lines and the real problem disappears among them.

Whether the design has a free area is a fact about the design, not about a record. So the note belongs at the level where the design is examined, emitted once per run. The per-record check should then measure against the printable sheet, not an empty field, so short names pass quietly. I prefer this to suppressing repeats after the fact, because a dedupe would also hide genuine per-record overflows. Where the fallback placement lives still needs a look. The exit status must stay 0, since this is a warning and not a refusal.

The test builds the design from a noisy 70×99 generated image stretched across the whole metafile, so no uniform region can pass as free. The list has two ordinary names and a 60-character run of W, which cannot fit the sheet even after shrinking. The test pins five things: an exit status of 0, and the four below. The free-field note appears exactly once. The exact overflow note for record 3 on list line 3 appears. Only one "wychodzi poza" line appears. The PDF has three pages. Alongside this, the row-limit refusal in the table reader now picks the Polish plural form of "wiersz" for its limit.